Every custom control allocates a full backing image as soon as it is sized, even when it is never drawn on or shown. A report form that is only being read sizes its page-sized panels many times, up to very large sizes, and so pays for big images it never uses. The image should exist only once the control is actually drawn on, painted or read, at the control's current size.

Today TControlPainter::Resize clamps the size to zero and, whenever it differs from the image's size, flushes the canvas and builds a new RGB32 QImage filled with the control's colour (white for clNone). So every SetBounds that changes a custom control's size allocates memory, and a report being loaded pays for each intermediate size. My fix is to have Resize only remember the wanted size in a new FSize, drop any existing image (after flushing the canvas) and mark the painter stale. A private EnsureImage then builds and fills the image lazily, and Canvas(), Image() and PaintEvent call it first. PaintEvent's size check has to compare against FSize rather than the image's size, since the image may not exist. EnsureImage skips empty sizes, and it does nothing when the image already matches.

Dropping the old image on a resize is deliberate: keeping it would hold on to the large allocation I am trying to avoid. I'll expose ImageMade() so a test can pin this down. Repeated large SetBounds calls make no image, and a later small size still makes none. Drawing through Canvas() creates one at the current size. A further resize lets it go again.